The monitor's database keeps every run and its events forever, so storage only grows. Operators want a way to remove runs that nobody has pushed to for a set number of days (MONITOR_RETENTION_DAYS). The age should be judged by the monitor's own clock, not the runner's.

Today the runs table's only times are first_seen_ms and last_seen_ms. Both come from the events, so they carry the runner's timestamps. A runner with a skewed clock, or a replayed old batch, would make those useless for deciding age. Retention therefore needs a time the monitor stamps itself. I am adding last_push_ms to the schema's runs table, defaulting to 0, and setting it to the monitor's clock on each accepted push. I am also documenting it in the schema comment beside the existing explanation of tags. I am editing the first migration in place rather than adding a new one. That is probably only acceptable if no deployed database already has this schema version, and it still needs a check. Otherwise the change should be a separate ALTER TABLE migration.

The ingest path has to carry the new column through the incoming_runs staging table and into the UPDATE. Removal must skip runs currently locked by a push. A push whose run vanishes between creating its row and locking it should fail, so the retry recreates the run. The test should backdate one run, start with zero days, and check several things. The old run and its events should be gone, the recent run should stay, and a new push should remake the old run numbered from 1.